When GRBL goes silent, the driver keeps re-sending the status request every poll interval. A stalled GRBL or link may then answer a whole backlog of requests with one report, and the reports after it are matched to the wrong request until a line's reply. After the first repeat, re-asks should be spaced about a second apart so this backlog stays small.

Today IoStep treats an owed status request as lost after kStatusRequestLost, which is one poll interval, and StatusRequestLostLocked asks again. While GRBL stays silent, this repeats every poll. Each request answered by a shared report leaves later reports taken one request early. My fix keeps the first re-ask at a poll's time. Until a report arrives, every re-ask after it waits a second. I considered a longer poll for everything, but that would also slow the first recovery. A flag set when a request is asked again and cleared in NoteStatusReportLocked is enough. ForgetEffectsLocked must clear it too. The release check's keep_asking also has to cover the page's outputs-only switch.

The stale-view test waits for silent GRBL across the release check's first bound. It counts requests that span more than a second, so it now expects three more '?' instead of six. That keeps the wait past a second without assuming the old poll-rate repeats. The replies tests should check that the second re-ask comes only after about a second. They should also check that a report switches the driver back to the poll interval.